The step that reopens a save target and confirms it is still the file the walk found is defined in the resolve code, even though its declaration sits with the shared save steps. It should live with the other save steps so it can be used without the resolve code.

The header already declares OpenChecked among the save steps, and its comment points to doc/save_resolve.cc for the definition. I am moving the definition into the save_steps namespace next to WriteRecord and dropping that pointer from the comment, without changing behaviour. The function opens the target's name relative to its folder descriptor. It adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC to the caller's flags and retries the call on EINTR. If the open fails with ENOENT or ELOOP, meaning the file is gone or is now a link, it reports Changed. Any other errno becomes Failed. It then fstats into `now`, reporting Failed on error, and compares the result with target.info using SameFile.

One edge case needs care. The comment promises the step never creates a file, but nothing here strips O_CREAT, so callers must not pass it. I still need to check any remaining callers and the resolve file's includes so that nothing is defined twice. Tests should cover four cases: a deleted target and a target swapped for a symlink both give Changed, a different inode at the same name gives Changed, and an unchanged file succeeds with `now` filled in.